Several source files in the backtest code no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order. Some statements run past the line width. Other short ones are wrapped that would fit on one line. Trailing comments are misaligned, and there is a stray double blank line. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The files drifted in several small ways. In this solver file, `backtest/engine/plan.h` is included before `backtest/analyses/series.h`, which breaks the sorted order of the include block. Some single-line `if` statements in `key_at`, `session_at` and `largest_base_unit` go just past the width the rest of the file keeps to. The `mean_per_session` entry in `exact_series_json` is one long line. In the other direction, `smallest_bankroll` has its parameter list split across two lines even though the whole signature fits on one. The stream chain in `write_target_line` is also broken in an odd spot, leaving a short `" more, "` segment and the `beside` amount on a line of their own. The header, the plan code and the documents code show the same problems: unsorted includes and using-declarations, misaligned trailing comments on struct members, and wrapped argument lists that now fit.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix is simply to run the project's formatter over the affected files and accept its output. I won't hand-tune individual lines. Hand-tuning would only create a new private style that the next formatter run undoes, which is exactly the churn I'm trying to remove. I'm also not changing the formatter configuration to fit the existing code. The code is what drifted, and most of the files already follow the configured style.

Nothing should change in meaning. The `if` statements keep their conditions and return expressions, and only gain a line break before the `return`. The ternaries and stream chains keep their operands in the same order. Where the documents file reflows a string across two literals, the adjacent literals still concatenate to the same text, so the units description is unchanged. The declaration of `smallest_bankroll` in the header and its definition here both get joined onto one line, so they still agree. The same holds for `walk` and `play_counted` in the plan code, whose parameters are only rewrapped.

The one edge worth a thought is the include reordering. Moving `plan.h` after `series.h`, `<ostream>` after `<optional>`, `<numeric>` after `<memory>`, and `charts.h` after the analyses headers only matters if some header relies on another being included before it. If that were the case, this reordering would expose it as a compile error rather than hide it. So a clean build is itself the check. If something did break, the right fix would be to make the offending header include what it uses, not to restore the old order. Swapping `using nlohmann::json` and `using charts::escape` is harmless, since the two names don't interact.

Nothing else should need to change. No interfaces, signatures or strings that users see are affected. The removed blank line after `percent_of` is pure whitespace.

For testing, no new test is needed because there is no new behaviour. What should hold is that the project builds cleanly and whatever tests it has pass untouched. The written JSON documents and text summaries should be byte-for-byte the same as before. Running the formatter in check mode over these files afterwards should report no differences. That last point is the real guarantee the work aims for, since it keeps later edits free of whitespace noise.